When a backup step replaces a pilot's copy of the card backup (on drive E: or the stick), the copy it overwrites may belong to an untold card. It may also hold rows of this card that the backup lacks. Today those rows are lost. Before such a copy is replaced, it should be kept whole on this machine, under the pilot's folder, where the restore later looks for copies.

The copy helpers in this header put the backup in the pilot's folder on drive E: (CopyBackupToPilotFolder) and on the stick (CopyBackupToExchange). Each makes the pilot folder with ForceDirectories and reports the system's reason when the folder is not there afterwards. BackupCopiesNewestFirst then collects the copies of the backup under the pilot's folder, newest first. Nothing keeps a copy that is about to be overwritten. I want a function that copies a given file whole, with its file date, into "<driveRoot><pilot>\", named after the backup with "Kept" and the first free number from 1 added. It gives back the name it used in `kept` and returns true, or false with the reason. Putting it in the same folder means BackupCopiesNewestFirst's scan finds it without a separate lookup. Appending a number, not overwriting one fixed name, means an earlier kept copy is never lost.

The folder-making code should move into one shared helper so both functions use it. The comment on BackupCopiesNewestFirst has to say that copies are told apart by TCardHistory, which now carries the card's history, not by TBackupRestore. A test should pin down that with Kept1 present the next copy becomes Kept2, that the date is kept, and that a folder that cannot be made gives false and a reason.